The colour match dialog is opened outside the shared window catalogue, in its own way. It runs to completion inside one call, and only then does the preview's view mode and reference display get restored. It should open and close through the catalogue like the other windows, with the preview's view still put back when it closes. It should also let a distribution be plotted as a wave.

Right now MatchColorsToReference does everything itself. It raises an already-open dialog, saves Mode and Reference in locals, and calls RunColourMatchDialog. Afterwards it restores the view and syncs the menu items. The catalogue entry only forwards to it through SetOwnOpening. Once the catalogue owns the dialog's lifetime, opening returns before the dialog closes, so the saved view can no longer live on the stack.

I'll split the logic into an opening hook, ColourMatchOpening, and a closing hook, ColourMatchClosed. Both are registered through SetHooks. The saved mode and reference flag become members: FMatchMode and FMatchReference. Opening has to return false when the dialog is already visible, or when another instance is current. In that case it just raises and activates that instance. If Begin fails, I restore the view right away, because the close hook probably never runs in that case. The header needs view_display_mode.h for TViewMode, plus a forward declaration of TColourMatchDialog. A test should check that the view mode and the reference flag come back after the dialog closes, and also after Begin fails.